The run tests call their helper with bare positional arguments, such as `run(true)`, `run(false, "D:\\s")` and `run(false, std::nullopt, dryRun, &recorder)`. Reading one of these calls, you cannot tell whether `true` means backups or a dry run. To set only the listener you must also spell out every earlier default. This makes the tests hard to review and easy to get wrong. Each call should name the options it sets and leave the rest at their defaults. Every test must still exercise exactly the same backup, server directory, dry-run and listener settings as it does today.

Today `RunTest::run` takes four positional parameters, in this order: `bool backup`, `std::optional<std::string> serverDir`, `bool dryRun` and `RunListener* listener`. It copies them into `RunOptions` next to the fixed directory, dialect and fake converter factory. Two of the four are bools of the same type, and the listener sits last. One dry-run test therefore writes `run(backup, "D:\\s", true)`, and one listener test writes `run(false, std::nullopt, dryRun, &recorder)`. The reader has to count commas against the signature to know what is switched on. Nothing stops someone from swapping the two bools.

I'll gather the four settings into a small aggregate with the same defaults: no backup, no server directory, no dry run, no listener. `run` then takes that aggregate by value, defaulting to `{}`. Callers use designated initializers, so `run({.backup = true})`, `run({.serverDir = "D:\\服务端\\"})` and `run({.dryRun = dryRun, .listener = &recorder})` each state only what they change. The project already relies on C++20 elsewhere, for example defaulted `operator==` on `ListedEntry`, so designated initializers are available.

I considered two other routes. I could tag the arguments with comments, or replace each bool with a two-valued enum, as the neighbouring tests do with `Link` and the file/folder kind. Comments are not checked by the compiler. Enums would fix the bool confusion, but callers would still have to pass every leading argument just to reach `listener`. A struct with defaults fixes both problems. The fault-injection tests' `runOver` gets the same treatment with backup, meddler and listener, so the two suites read alike.

One rule needs care: designators must appear in declaration order. So I declare the fields in the old parameter order (backup, serverDir, dryRun, listener) and keep every call site in that order. For example, `{.backup = backup, .serverDir = "D:\\s", .dryRun = true}` stays valid. A string literal still converts implicitly to `std::optional<std::string>` in a designated initializer, so server paths need no wrapping. Because `run` receives the struct by value, moving `how.serverDir` into `options.serverDir` is still fine. Calls that passed `false` with nothing after it become plain `run()`, which matches the old defaults. I'll check each rewritten call against the value it passed before, especially where a loop variable fed `backup` or `dryRun`.

Separately, `isLink` is leaving the production file layer on Windows and now lives in the test helpers. It sits next to `listEntries`, whose entries carry a `Link` value instead of a bool. This file therefore needs `using test::isLink` beside the other test helper imports. It probably uses `isLink` in one of its link-related tests, and I should confirm that the use resolves to the test helper. The other suites that call it need the same import.

This is a pure refactor of test plumbing, so no new assertions are called for. The behaviour to pin down is that every existing test still passes with the same expectations: backup numbering, dry-run snapshots, listener call order and server-path rendering. That shows each call still sets exactly the options it did before. It is worth running the Windows-only cases too, since several of them pass `backup` or a drive-root server directory.